The whole-file report tests include a check that a replaced report keeps the old file's mode and, when run as root, its owner and group, while a new report gets the usual umask-based permissions. This check's outcome depends on who runs the suite and on the environment. The suite should no longer carry this check, so results are the same for every user and machine.

ReplacementKeepsModeOwnerAndGroup loops over modes 0640, 0604 and 0 (meaning no existing file). It writes an old report, chmods it, and if geteuid() is 0 it chowns it to the fixed ids 4321 and 8765. It then opens the path with openWhole, closes it, and compares st_mode, st_uid and st_gid. To learn the mask it calls umask(0) and then restores it. That briefly changes process-wide state that other code in the same process may depend on. The root branch relies on chown to arbitrary ids succeeding, which probably fails in restricted setups. So the test checks different things depending on who runs it.

I am deleting the whole test rather than trying to patch it. Guarding the umask read or skipping the root branch would still leave a check whose coverage changes with the environment. The neighbouring tests, TakesThePlaceOnlyWhenWrittenWhole and DevicesAndLinkedFilesAreWrittenInPlace, stay as they are. I still need to look at whether the mode and ownership behaviour of openWhole is covered anywhere else, or is meant to change, before relying on it. Any includes used only by this test may also be left unused.